Benchmark cases are not measured for a bounded time, and nothing lets a user choose how long measuring each one may take. A run that measures benchmarks should give each one at most a set time, 3 seconds unless the SUITE_BENCH_TIME_LIMIT variable gives a positive whole number of milliseconds. A malformed value should stop the run before anything is reported. Runs that measure no benchmark, because none is selected, all are ignored, or they run as plain tests, should not care what the variable holds. This keeps benchmark runs predictable without breaking ordinary test runs.

Today `run_suite` selects the cases and records how many were filtered out. It picks a shuffle seed, reports the run start, and then hands tests and benchmarks to `run_cases` through `run_plan`, benchmarks on a single thread. `run_plan` fills a `RunPlan` from the options, the `CaseEnvironment` and the thread count. Nothing in it carries a limit for measuring a benchmark, so the execution side has no way to learn one. That side is being extended to measure benchmarks in the process under `settings.bench_time_limit`, which comes from `plan.bench_time_limit`. This file has to supply that value.

The obvious place would be `case_environment`, next to the timeout notice and the case time limit. But that reads its variables on every run, so a bad SUITE_BENCH_TIME_LIMIT would kill runs that never measure anything. I would rather read it only when the selection holds a benchmark to measure. By the time selection is done, a run that does not measure benchmarks has already turned them into `CaseKind::test`. So the check is simple: any case still of kind `benchmark` that is not `ignored`. Otherwise the limit is a default `Duration{}`, which nothing should use. I put this in a small helper, `bench_time_limit_of`, and call it right after `filtered_out` is set and before the seed and `writer.run_start`. That way the fatal error for a malformed value comes before any report line. `bench_time_limit_from_environment` itself owns the parsing, the 3000 ms default and the "a positive number of milliseconds" message.

`run_plan` gains a `bench_time_limit` parameter that goes into the plan. Both calls pass the same value. Tests simply never use it, since the execution side only builds a measurement for benchmark-kind cases. Passing it to both keeps one plan builder. Any other caller of `run_plan` or builder of `RunPlan` probably needs a look, since the field defaults to zero.

Tests should cover several cases. A malformed or zero value with a selected, non-ignored benchmark is fatal before the run-start report. The same value is harmless when the filter leaves no benchmark, when every benchmark is ignored, or when benchmarks run as tests. An unset variable gives a 3 second limit, and a valid value reaches the benchmark's measurement.